Cloning a graphic (JPEG, bitmap, icon) copies each field by hand, so any field added later is silently left out of copies. Clones should always carry all of the original's content, sharing pixel data where possible, but never its change handler.

Right now TJPEGImage::clone builds a default TJPEGImage and then assigns data_, header_, bitmap_, planes_, decoded_, pendingError_, damage_, pixelFormat_, performance_ and grayscaleOutput_ one by one. TBitmap and TIcon do the same through TRasterGraphic::copyFrom. We need these lists because TGraphic deletes its copy constructor. The compiler already knows every member, so the lists are just a second place that can drift from the class.

I'll give TGraphic a protected copy constructor that copies nothing. That keeps onChange_ with the original's owner. Being protected, it stops callers outside the hierarchy from slicing copies, and assignment stays deleted. Each clone then becomes an inline make_unique of the class built from *this in its header. That lets me drop the out-of-line definitions here and copyFrom. The implicitly generated copy still shares the QImage bitmap until one side writes, and it copies the pending error and pixel format exactly as the hand-written version did. A test should clone a decoded JPEG and check that size, pixel format, grayscale setting and pixels match. It should also check that a change on the clone does not fire the original's handler.